When a session is resumed from the journal, an undo macro such as a merge, packing, a new group from the selection, or a move of several objects comes back as one undo step per record. Ctrl+Z took it back in one go during the original session. After a resume, undo should take such an action back as one step again, the same way it did before.

The journal reader in this file knows its keywords through KeywordTable, and KeywordBytes maps a type back to its keyword. Plausible checks the fields of each record. The keywords outside the numbered table are LAYOUT, GROUPS, COMMAND, OBJ_NEW and BINS, and each is special-cased in all three places. The writer now brackets undo macros with a new LOG_STEP record. Its keyword is g_logStepKeyword ("STEP"), its first field is "BEGIN" or "END", and its second is the step's name. That is the same shape as COMMAND. If the reader lacks the keyword, it probably treats these marks as words that fit no record and reports damage. So I register STEP in the table and in KeywordBytes, and let Plausible fall through to the same OneOf(r.f1, "BEGIN", "END") check that COMMAND uses.

I keep this separate from COMMAND rather than reusing it. The replay gives tool runs their own meaning: a run cut short by a kill stops the resume. A step whose END is missing should instead come back as one step per record, as it did before. The replay side, meaning the inStep handling and the deeper read-ahead, still needs a look. A test should read a journal with STEP BEGIN and END marks and check that they parse as LOG_STEP. It should also check that a mark whose first field is anything other than BEGIN or END is rejected.